Today, closing the window or ending the desktop session can silently lose typed buffer text: the window does not track whether the buffer differs from what was last loaded or saved. A save ("S") is also not forced to the disk, so a crash right after it can lose data. The editor should know when work is unsaved, guard it on close and session end, and make a save durable.

Right now the constructor stores the dialogs object directly in Dia, falling back to QtUserDialogs. The buffer's textChanged signal only drives Buffer_Change, and nothing reacts to the session ending. So nothing records that the buffer has diverged from the disk, and there is no point at which the window could warn. I want an unsaved-work record that every buffer edit feeds. I am hooking it with a second textChanged connection, made after the one to Buffer_Change, so that Buffer_Change runs first. Loading with "L" also changes the text, so "L" has to mark its own text as saved once it is shown, or every load would look like an edit. A test should pin this: a load leaves the buffer clean, a typed edit makes it dirty, and a successful "S" clears it. The benchmark expects the buffer to be clean after a save.

Closing can be asked for while a dialog is still open, for example when the session ends during a prompt. So I am wrapping whatever dialogs object arrives in a tracking layer whose callback, closeWhenAnswered, probably finishes a pending close once the user answers. That keeps tests' injected dialogs working unchanged. The session-end wiring is set up after wireEvents and before Form_Load. For the disk flush, I want the file-system calls to be swappable so that tests and the benchmark can price the flush. The constructor installs the default ops before anything touches files. The save path in the dump code still needs a look so that it actually uses these ops.